Test fixtures across the suite spell out the product's local-machine registry paths and delete them by hand, each in its own copy. A path change, or a fixture that forgets the uninstall entry, is easy to miss. Cleanup should come from one place so every test resets the same keys.

In this discovery fixture, Clean() calls RegDeleteTreeA on HKEY_LOCAL_MACHINE "Software\\WrenTide" and then removes the program folder. OneRecordedFolderAloneIsNoInstallation repeats that literal inside its loop to reset the key before writing only one of ProgPth or DBPth. Other fixtures use the same literal, and several also carry their own kSettings and kUninstall constants plus a second delete for the uninstall entry. I am moving the two key paths into the shared test helpers next to KeyExists and RemoveTree, with two functions: one drops only the settings key, the other drops both keys.

These tests only work with the settings key, so they call the settings-only deleter. Behaviour stays the same. Swapping them to the fuller delete would quietly widen their cleanup. The helper keeps RegDeleteTreeA in this process's view, as before. No new assertion is needed here. The existing tests still pin behaviour down, and the fixture that asserts !KeyExists after cleanup already checks that both keys go away.